The web page behind the widget can send the native side as many commands as it likes, and each one is carried out: a runaway or misbehaving page can hammer playback controls or start a URI handler over and over. Every rejected message also writes its own ERROR line, so a flood fills the log. The page's traffic should be bounded instead. No one kind of command should run more than a player could ever press, and launches of the app should be rare. Drops should be reported, but with at most one log line a second that says how many were held back. Messages that simply name no command should stay silent.

Today HandleWebMessage first runs Unacceptable, which rejects an oversized message, one with a NUL, or one that is not valid UTF-8, and logs an ERROR line for each before any command matching happens. Nothing limits how often a command runs. launchCorvana and openCorvana both start a URI handler, so a page that loops on either one keeps spawning launches. The log is just as unbounded: one line per bad message.

I want a per-kind budget. 20 commands a second of each kind comes nowhere near what a player presses, and 1 URI launch a second is shared by both launch commands, which BudgetOf maps to one key. WebBridge keeps a PageTrafficLimit and sends every ERROR line about page traffic through LogPageTraffic, at most one a second, with a count of the drops it held back. I put the clock in WebBridgeSeams as `now`, falling back to the steady clock, so a test can step time exactly. The length check moves ahead of everything and goes through the throttled logger. The NUL and UTF-8 checks now apply only to a message that names a command. Text that matches nothing, including garbage bytes, gets dropped without a line. That way a page cannot fill the log with noise. The hand-rolled UTF-8 validator goes to a shared utils::Utf8Text, and the header comment on HandleWebMessage needs to describe the new logging.

Tests should show that unmatched messages leave no line. A flood should let exactly 20 of each kind through and a single launch across both launch commands. There should be one ERROR line in the first second. After a second the budgets should be full again and the next line should carry the held-back count. A budget should refill evenly, one command per twentieth of a second. Oversized messages should share the line budget too.